When a key/value call on the repository fails (setting, getting, deleting, or listing keys or key/value pairs), the caller often cannot learn why. The reason is recorded only on the short-lived data access that did the work. That object is gone by the time the caller asks the repository for its last error, so the caller gets an empty text or one left over from an earlier call. Every failed key/value call should leave its own reason as the repository's last error, so callers and the out-of-memory guard tests can rely on it.

Today each key/value entry point on RepositoryImpl asks keyValueAccess for a fresh CommonRDAImpl on the connection, calls one method on it and returns the bool or cursor. keyValueAccess already records a reason through fail when there is no connection or the allocation fails. When the call itself fails, though, CommonRDAImpl keeps the reason in its own error message. The held object is then destroyed as the entry point returns, and lastError_ is never touched. A caller reading the repository's error sees nothing new, and a stale text from a previous call could pass for this one's reason.

The reason has to be copied while the common data access is still alive, right after the call and before it goes out of scope. I could add that copy at each of the five call sites, but that repeats the same step five times, and the next key/value call added would probably miss it. Instead I'm turning the accessor into a template, withKeyValues, that makes the common data access, runs a callable on it, and on a falsy result (false or a null cursor) copies getErrorMessage into lastError_. The missing-connection and allocation-failure paths keep calling fail and return a default Result, which is false or null. The callers become one-line lambdas. The set, get and delete lambdas capture the arguments by reference, and the listing lambdas capture nothing. Returned cursors leave the helper just as they left the old accessor, so their lifetime relative to the common data access is unchanged. The template is declared privately in the header and is only instantiated in this file.

In the guard test, a sweep that fails allocation 1, 2, 3, 5, 8 and so on should require a non-empty error text after every failed run. To keep leftover text from an earlier run from satisfying that check, each run should get freshly created admin and repository objects, rather than objects shared across the whole suite.